On Windows, nothing checks that one data-folder lock keeps other holders out. That includes other threads and other processes. Nothing checks that a lock ends when its holder lets it go, or that a lock in a folder that does not exist is reported as unavailable. Nothing checks that leftover temporary files from killed runs are cleaned up either: those of ended processes should go, while those of live processes and unrelated files stay. Concurrent passes and the settings file with the password depend on this, so the Windows platform tests should pin it down.

This Windows test file covers plain file handling and the settings file: replacement, removal, and names that reach the same file through another spelling. The platform code has a byte-range file lock and temporary names that carry a process id and a counter. The file-replacement code uses those names. The POSIX tests are growing coverage of concurrent passes and of killed runs. On Windows, none of this is exercised. Locking semantics differ most between platforms, and they are exactly what keeps two passes off each other's half-made files, so they need their own check here.

For the lock, I want one test that pins the whole contract. The first lock on byte 0 succeeds. A second lock object on the same path and byte is refused with kBusy and does not report itself as locked. A lock on byte 1 succeeds alongside, so bytes are independent. A fresh lock taken from another std::thread is also busy. That case matters because Windows region locks belong to the handle, not to the process, and I want that behaviour relied on rather than assumed. After a.Unlock(), the previously refused holder gets in. A path inside a folder that does not exist reports kUnavailable rather than busy, so callers can tell "someone else is running" from "cannot lock at all".

The cross-process case needs a second process. The simplest one I have is this test program itself. I start it again with GetModuleFileNameW and CreateProcessW, passing a "--lock-probe" argument and the lock path. That means the file gets its own main: with those exact two arguments it tries byte 0 and exits 3 on kBusy, otherwise 0. In every other case it hands off to InitGoogleTest and RUN_ALL_TESTS. I pick 3 rather than 1 so that a crash or an unexpected success cannot pass as "busy". The wait is bounded at 60000 ms so a stuck child fails the test instead of hanging it. Both handles are closed afterwards. Having its own main probably means the build must stop linking gtest's default main into this target; that still needs a look in the build files.

For stale temporaries, the platform should offer a way to tell whether a process id is running, plus a sweep of a folder. The test writes four files. One is a temporary name made with this process's id. One is made with id 999999. The other two are a plain dot-file, ".notes.txt", which starts with a dot but does not follow our naming, and the real "inventor.xml". After the sweep only the stale one is gone. The guard I care about is that a foreign dot-file or the real data file is never mistaken for ours.

Since 999999 is an assumption, I assert ProcessRuns(999999) is false before relying on it, and that ProcessRuns on our own id is true. If the assumption ever breaks, the failure then names the cause directly. The temporary names are built through TemporaryName rather than spelled out, so the test follows the naming if it changes.

New includes come with this: thread, plus the lock, process and temporary-name headers. The lock path goes through std::filesystem::path to get the wide form for the command line, and it is quoted, since temporary folders can contain spaces.